The carving scan currently treats every exact match as covering everything inside it. After an exact file it jumps past the file's end and never looks at its interior. Most formats, though, check only their structure and carry an opaque body (pixels, media data, sectors) that a later file may have partly overwritten, or that may hold a fragment of another file. Those files are silently lost. The scan should skip a file's interior only when its carver has checked every byte of it. Inside other exact files it should still find files that are proven exact, and should then stop treating the enclosing file as exact.

Today `carveAt` returns a bare `CarveMatch`, and `nextCandidate(start, match)` decides the next grid position from the match's confidence alone. An exact file sends the grid past its end, and a heuristic one only advances to the next position. So an exact JPEG or video whose body is opaque hides whatever sits in its range. The one test that pins "an exact file hides what lies inside it" encodes exactly the behaviour I want to change.

The information needed is per carver, not per match. Only the carver knows whether it walked entropy-coded data or a chain of frames to the end. I'm relying on a `provesWholeBody()` virtual on `FormatCarver`, false by default, and on `carveAt` returning a small `Found` that pairs the match with that flag. `nextCandidate` then skips only for exact matches whose body is proven. For an exact match with an opaque body it advances to the next grid position and records the file as an open body in `Scan`: its end, plus its index in `files` when it was listed, since files of an unrequested category are skipped but not recorded. I considered just treating such files as heuristic, but that loses the distinction inside them. A guess found inside an opaque body is most likely noise from the body's own bytes, while an exact match is evidence that the body is not wholly that file's.

So an `admit` step runs before anything is recorded. Inside open bodies, a heuristic match is dropped, and an exact match is kept and demotes the enclosing listed files to heuristic. Open bodies nest, outermost first, so `admit` must first pop any whose end is at or before `start`, then act on all remaining ones. Clipping to the source size has to happen before `admit`, so I'll move `clippedTo` up within `scanChunk`. With new members on `Scan`, I'll give them default initialisers and switch the construction in `run` to designated initialisers.

Tests: existing skip expectations should mark their outer carvers as whole-body through a `checked` helper on the fake carver. A table-driven test should cover the cases. An outer with a proven body hides an inner file. An outer with an opaque body lets an exact inner through and is itself demoted to heuristic. An inner guess there is dropped. An inner file extending past the outer end behaves sensibly.